When a raw SH-2 image is loaded at the wrong base, korvane-dis still disassembles it, and nothing tells the user that the base is probably wrong. Users need a way to see which load bases are plausible before they write any source. They also need a warning when the base they gave looks wrong.

Today the dis_run file has readInputs and explain (which serves --why), but nothing that weighs candidate bases. The scoring belongs in the core as findBases and baseHint. At a base, it counts how many literal call targets (a MOV.L from a literal, then JSR or JMP through its register) land where a routine opens. My part is the --find-base output: a function findBase that formats each BaseCandidate as its base, opening of targets, and the distinct counts. It marks the base the user gave and writes everything in one go with files::writeAll. A write failure reports CannotWriteStandardOutput, the same way the other output paths do, probably. I need snprintf, so I include cstdio.

If the image has no call through a literal, the list is empty, and I print a sentence saying so instead of nothing. run should return early when findBase is set, before any source is written. When there is at most one segment, it should print the hint note. Tests should cover the empty-image message, the marker on the given base, best-first ordering, and the exit status.